The signature store reports failures as a bare true or false plus an optional error string passed in by pointer. Callers, tests included, cannot tell whether an operation was refused because the name is unusable or clashes with another signature, or whether it failed because a file or the index could not be written. Failures should say what kind they are and carry their own message, so callers and tests can react to the cause.

Today SaveNewSignature, UpdateSignature and DeleteSignature return bool and take a trailing QString *error. A local setError helper fills it when the pointer is non-null, and refuseUnstorable both checks the name and writes the message. Every failure therefore looks the same. A name holding "]" or a line break, a rename onto an existing name like "c" for "C", and an index write that fails all come back as false with some text. The folder store's UniqueFileName and WriteFileAtomically follow the same out-parameter style. I could add an enum out-parameter next to the string, but that makes every call site heavier. Returning a cResult that carries both the cause and the text is cleaner. Invalid or clashing names map to eFailure::Refused, and index errors map to eFailure::FileSystem using index.errorString(). UniqueFileName returns a cResultOf<QString>, so its failure can be passed straight back.

In the signature tests, the save helper should assert on the result and print its text. The rename-clash test should check that the cause is Refused, that the text is not empty, and that "A" still holds its old lines. Each bad name ("", " padded", "a]b", "two\nlines") should be Refused on save. The callers in the folder-store and incoming tests, which now unwrap values with value(), move over in the same step. Other call sites probably still pass an error pointer and need a look.